A facets request that asks for several grouping fields makes the store evaluate the query expression once per field. On a ClickHouse cluster every question costs a round trip and a full evaluation. All requested groups should be answered together, each list still in the order the fields were requested.

Today TService::facets loops over the parsed fields and calls m_store->facet once for each one. The ClickHouse store handles each call with its own select(expression) and its own GROUP BY query, so a request for four groups parses and runs the same expression four times across the shards. I want a single store call that takes the whole field list and returns one list per field, in the same order. The base store can supply a default that still loops over facet, so other stores keep working unchanged. The ClickHouse store can override it with one query that uses field IN (...) and LIMIT n BY field.

The service loop then indexes the returned lists by position. It does not look them up by field, because a field may be requested twice and the order may differ from the field numbers. The per-answer byte bound stays where it is. A test should request groups out of numeric order with one repeated, for example FUND,AU,FORGC,AU, and check that each list lands in its place.